Edits made through the grid's command layer change the grid's data but nothing tells the open views, so a command, a row colouring or an edit can leave what is shown out of step with the data. Every change should reach every view once it is done. Users also need to type straight into a cell. That should work only for data cells, because the title row and column name the menu files. It should also be refused for text longer than a cell shows, since an in-place editor would hold only part of it and save it back cut.

Today GridEditor takes a GridData& and every command writes into it directly. Nothing in the editor signals the views, so they have no reliable point at which to refresh. UpdateSession is moving to a document that owns a draft grid and publishes it, and GridView is now built over that document. The editor has to follow. I give it the document, keep m_grid as a reference to the document's draft so the command bodies stay untouched, and make each entry point publish when it finishes.

I don't want a publish call scattered through every command, where a missed early return would leave a view stale. Instead I split run() into a thin wrapper that calls runUnpublished() and then publishes, whatever the command returned. colorFocusedRow is reached without going through run(), so it needs its own publish at the end.

Typing in place gets two pieces. The first is a static check that takes the grid explicitly, so the view can ask it before opening an editor. It requires col and row of at least 1 and within the column and row counts, so the title row and column are excluded. It also requires the cell's current text to be no longer than PrintLayout::kMaxShownChars. The second piece checks that same condition against the draft, sets the cell, publishes, and reports whether the cell took the text.

Tests should pin down the following:
- Typing is refused in row 0, in column 0, out of range, and into an over-long cell, and the refused cell's text is left as it was.
- An accepted typed value reaches a view over the document.
- A command run through run(), and a row colouring, both show up in the view after the call.

The view tests now build their Board around a document and publish before making the view.